The program description built from a PE's resources carries the ProductVersion string, but not the numeric file version from the version resource's fixed block. That string can be missing or loosely formatted. Callers need the exact four-part file version, such as "14.38.33130.0", and an empty value when the block is absent.

Today DescribeProgram handles the RT_VERSION resource with name 1 by reading only the key/value pairs that VersionStrings returns. It fills product_name, version, publisher and description, and ignores VS_FIXEDFILEINFO completely. The fixed block sits after the VS_VERSIONINFO header and its UTF-16 key, padded to a 4-byte boundary. I could compute that offset from the header, but scanning for the 0xFEEF04BD signature in 4-byte steps is simpler and works the same way. I limit the scan to offsets up to 96, and I require 16 readable bytes before I read a dword, so truncated data never reads past the buffer.

The file version comes from dwFileVersionMS and dwFileVersionLS at offsets 8 and 12. Each is split into a high and a low 16-bit half and printed as four decimal numbers joined by dots. If no signature is found, file_version stays empty, and that has to be documented on the new ProgramDescription field. Tests should pin down three cases: the four-part string from a real resource, an empty result when there is no fixed block, and truncated data that produces no read beyond the end.